The helper that replays a translated plan directly against a raw SQLite handle runs only each step's main statement. Steps can now carry statements that must run around that statement, such as guards that enforce SQL Server column types on writes. The replay skips them, so it behaves unlike the real session. It should run them in the right order.

Right now `run` takes each `EmbeddedStep`. It prepares `step.sql`, steps through at most 100 rows and finalizes. For an `IfExists` step it then recurses into `step.body`. The translation now gives a step statements that belong around it, in `step.before` and `step.after`. These are probably the guard triggers the emitter builds for columns whose type SQL Server enforces on write. The real session presumably runs them, but this replay never does. So a write here is not type-checked, and a guard set up by one step could be left behind or never set.

The simplest fix is to run each `before` statement with `sqlite3_exec` just ahead of preparing the main statement, and each `after` statement right after `sqlite3_finalize`. The `after` statements must run before the `IfExists` recursion, so the body sees the state the step leaves. I ignore their results. That fits the loop's existing approach: it only drives statements and stops early rather than reporting errors. The early `continue` on a failed prepare needs a look, because the `after` statements may then be skipped. A test should check that a plan with guards leaves no guard behind, and that a write the guard refuses is refused here too.